The live weight is drawn in large seven-segment digits at a fixed size. When the window is narrow, a long reading such as "1023880" no longer fits, and the digits on the left are cut off, so the operator sees a wrong number. Instead, the digits should shrink just enough to stay fully visible in a narrow window. They should return to full size when the window widens again or the reading gets shorter.

Right now WeightDisplay gives the weight label a digital font of 64 pixels, right-aligns it, and never changes that size. The label's preferred width comes from its text. When the layout cannot grant that width, the right-aligned text loses its leading digits. That is worse than small digits, because the number on screen is simply wrong. I want the layout to set the label's width and the font to adapt to it. So I give the label a horizontal size policy of Ignored and resize the font myself.

The fit is recomputed whenever the text changes and whenever the label is resized or shown. An event filter on the label catches Resize and Show. I always measure against the full 64-pixel size, never the current one. The scale is then the full size times the free width divided by the full text width, so it can grow back as well as shrink. I clamp it to a floor of 16 pixels so the digits stay readable. I skip the fit when the label is invisible, and keep the full size when it has no width yet, because there is no width to fit against. I only call setFont when the size actually changes, which avoids needless relayout. I pull 64 and 16 out as public constants so the test can refer to them.

The test should check four things. A wide window keeps full size. A narrow window shrinks the digits to between the floor and full size, with the text still fitting inside the contents rect. A short reading like "0.0" returns to full size. Widening the window again restores full size.